Packets can make the table model hold far more cards than one deck. Each list is capped on its own, but a run of discards, melds, revealed cards and groups can together pile up well past 54 cards. A new round also inherits the previous round's selection, any pending drag, every seat's last-drawn card and the visible ungroup button. I want the model to never hold more than one deck across the hand, groups and all seats' piles, melds and revealed cards. A local play from the hand must still work on a full table. Starting a round must clear everything picked in the last one.

ResetTable clears timers, fight state, the hand, groups, piles, melds and revealed cards. Its comment says it keeps the selection, and it does not touch drag state or per-seat lastDrawn. The handlers each bound their own list, for example kMaxRevealedCards, kMaxRevealedGroups and the own-hand count. Nothing bounds the sum, so a peer can grow the model well past one deck across lists. I'll add a kTableCardLimit of 54 next to kInitialStock in the header. I'll also add CardsOnTable, which counts the hand, group entries, each seat's discards, revealed cards, melds and revealed groups, and TableRoom, which returns the room left and never underflows.

A plain room check is wrong for local plays. Melding or discarding from my own hand moves cards, so the total does not change. FitOnTable therefore takes a seat and a card list. For the local seat it matches each card against a copy of the hand, erasing each match so duplicates count correctly. Matched cards always fit. Any other card uses up room, and once room hits zero further cards are dropped. Callers like OnOwnHand, OnRevealedCards and OnRevealedGroup can simply cap against TableRoom, and meld and lay-off handlers probably need FitOnTable. I still need to check the discard and draw paths.

For the round reset I'll add a separate ClearRoundPick, called at the top of ResetTable. It clears lastDrawn, the selection and the drag, and hides the ungroup button. ResetTable's comment must stop promising to keep the selection.

Tests should cover two cases. First, flooding several lists reaches exactly 54, then a local meld of held cards plus a joker keeps only the held ones, and a discard from the hand still lands. Second, reseating empties the count. The existing per-list bound test must reset between cases.